Two report test suites each read members out of the xlsx workbooks they produce in their own way. One carries a hand-rolled zip parser that calls zlib directly. The other shells out to the `unzip` program and skips its workbook test when that program is missing. So the suites behave differently from machine to machine, a real check silently turns into a skip, and the project keeps a second fragile zip reader. Both suites should read workbook members through the project's own zip support, with no external tool and no skipped test.

Right now `Eintrag` in this test file loads the whole workbook into a QByteArray. It searches backwards for the end-of-central-directory signature and walks the central directory entries. When a name matches, it jumps to the local header and either returns the stored bytes or inflates them with a raw zlib stream. The comment explains why: QuaZip can't share a process with the workbook writer because both bring minizip's symbols. The parser is brittle. It has no bounds checks on offsets, it ignores the return values of `inflateInit2` and `inflate`, and it doesn't handle zip64. The sibling suite avoided all that by calling `unzip -p` through QProcess and skipping when `unzip` isn't installed.

I'll use the project's `TZipArchiv` from `import/ZipArchiv.h` in both places. I'm assuming it can be linked beside the xlsx writer; that assumption needs confirming in the build. Its interface is `Oeffne(datei)` followed by `Lies(name, daten)`. `Eintrag` shrinks to opening the file, reading the named member, and returning an empty QByteArray if either step fails. That keeps the old failure value, so callers that parse sheet XML still see empty input for a missing member. The zlib include goes away, and so does the QuaZip comment. In the other suite, `lies` uses the same class, `UnzipDa` and its `GTEST_SKIP` go, and so do the QProcess and QStandardPaths includes. The test target probably needs to link whatever library provides `TZipArchiv`, and if nothing else uses zlib the direct link to it may be dropped. Both points still need a look.

The existing tests are the check. The sheet and shared-strings contents must come back exactly as before. The Steuern workbook test must now always run instead of sometimes skipping. A missing member or unreadable file should still yield empty data rather than a crash.